When a mail server's reply ends up in a transport error, whatever the server echoed back, including the account password we just sent, goes unchanged into the error log and into the message the user sees. The password should never appear in either.

In errorFromCurrentException I build a TransportError from the caught exception. When m_guard reports the byte limit was exceeded, I swap it for a ProtocolError. Then I log e.message through LOG_ERROR and return e to the caller. A hostile or odd server can repeat our own login text, so e.message may carry m_config.password. Masking only inside the log call is not enough, because the returned message is shown to the user as well. This function is the one point both paths go through. So I replace every occurrence of the password in e.message with "***" after the byte-limit override and before logging.

I only mask when the password has at least three characters. A one- or two-character password would match common fragments and garble otherwise readable messages. The replace is case-sensitive, so only exact echoes are masked.

A test should have a server echo the password and check that the returned message no longer contains it but does contain "***". The test helpers probably need a way to start a server in that mode, and that still needs a look.